Plug-and-play handling breaks when loader retirements overlap. If a second retirement starts while an earlier one is still unregistering interfaces, the first to finish marks everything unregistered too early. A loader made once the wait limit passes can then register interfaces while an older unregister is still running. Also, dropping the last short-lived loader share from a camera list can retire the loader on the wrong thread, including the repeater's dispatch thread. Interface registration should always follow every older unregister, and a share's final release must never retire the loader on the thread that released it.

Today `AwaitRetirements` treats the Unregistered stage as reached when the `retiring` bool is false. `Disconnect` sets that bool, files the retirement under the calling thread in `retirementThreads`, and calls `Retire`. `Retire` checks `IsPollThread()` and either retires inline or moves the work to a `TeardownThreads::Run` task, which re-files it from the caller's id to its own. `RetireNow` drops the interfaces and clears `retiring`. Joining and `ReleaseInstance` happen after that.

A single bool cannot describe two retirements in flight. `Connect` waits at most `kTeardownLimit` and then makes a new loader anyway, and that loader can itself be retired. So two `DropInterfaces` calls can overlap, and whichever finishes first clears `retiring` while the other is still unregistering. I plan to replace the bool with a counter, `unregistering`: each let-go increments it and each `RetireNow` decrements it after `DropInterfaces`. The Unregistered stage is reached only at zero. I make it atomic so the loader can read it without the interface mutex.

Waiting longer in `Connect` does not fix the case where the limit has already passed. I would rather not block a user indefinitely, so the loader takes a predicate, `interfacesFree`, which becomes `unregistering.load() == 0`. Its `PnpEventManager` registers interfaces only once every older unregister has ended. The cameras of the new loader are still watched from connect on in the normal case, and past the limit registration is deferred instead of racing. The loader constructor and `PnpEventManager` must accept and honour this predicate, and the default of empty still means always free. `PnpEventManager` needs a look to confirm it retries registration once the predicate turns true.

The camera list's `LoaderShare` called `Disconnect` from its destructor, on whatever thread ran a repeater call, and that thread can be a dispatch thread whose callback is using the list. I want the share to live next to the interface as `TARVEX2Interface::Share`, with its destructor calling `LetGo(LetGoBy::Share)`. A share's release always hands its retirement to a teardown task, though once the end of the process has begun that task runs on the releasing thread itself. `Disconnect` becomes `LetGo(LetGoBy::User)` and still goes elsewhere only from the poll thread. I decide "elsewhere" under the lock together with the use-count check, and `Retire` receives that decision rather than asking `IsPollThread` again. The header needs `Share`, `LetGoBy`, `LetGo` and the atomic counter. The list side gets a `ShareLoader` accessor, and `Cleanup` disables the list's callback itself so that the callback goes with the list whichever thread retires the loader.

The filing needs care. Filing a moved retirement under the caller's id makes a process end running on that same thread look like a circle, and it would stop waiting for work that actually runs on another thread. Instead I file it under the empty `std::thread::id()` until the teardown task starts, and the task then swaps that entry for its own id. Several placeholders can exist at once, so `erase(find(...))` removes exactly one, which probably assumes a multiset. In `EndForProcess` a `ProcessEnd::GaveUp` from `DropInterfaces` stays swallowed, and I only add comments to the empty catches explaining why they go on.

Tests should pin down several things. With two overlapping retirements, the Unregistered stage is not reached until both have dropped their interfaces. A loader made past the limit does not register interfaces while `unregistering` is nonzero, and it does register once it reaches zero. Dropping the last share on a dispatch thread retires the loader on a teardown thread and does not deadlock. A process end on the thread that dropped a share waits for that retirement with its deadline instead of treating it as circular.